The decision-delay report (stop element to print) pools every channel and every SNR into one table. The points where the demodulator rightly holds characters back, such as fading channels or very weak signals, swamp the p90, p99 and max figures. So the report cannot show whether the delay goal holds where it is meant to hold: white noise at -7 dB or better. I want the delay figures for that targeted set reported separately, with the figures over every point still kept beside them, each table clearly labelled.

Today RunPoints hands Measure a pointer straight into the single Totals::delays, so every channel, lead and SNR adds to one pool, and main prints it once through ReportDelays. The demodulator now waits to show characters until the carrier is sure, and it flushes held output when the carrier is lost, when a signal is acquired and at the end. That waiting is correct behaviour at hard points, but it makes their delays long, and in one pooled table those delays hide how fast printing is in the easy case the limit is meant for.

I'll keep two pools in Totals, a targeted one and an all-points one. For each point I measure into a local Delays and then append its first, second and rest vectors to the all pool, and also to the targeted pool when the channel is "white" and the snr is at least -7, inclusive. Calling Measure twice is not an option, because it also updates the score in s and would count that point twice. Keeping per-point records and filtering them at report time would work, but it adds more structure than two appends need. ReportDelays gets a label argument. The header reserves a 31-character column for the label, which fits both labels I plan to use. RunNoiseAlone also receives the totals, so I still need to check whether it touched delays. Anything that referred to the old member has to move to one of the new ones.

A test should check that the targeted counts never exceed the all-points counts. With only the white channel and every SNR at -7 dB or above, the two tables should come out the same. A point at exactly -7 dB must land in the targeted pool. The real-time factor line stays as it is.